The main window's File menu offers only "Выход", so a diagram saved earlier to a file cannot be opened from the menu. Users want a File menu entry that opens a saved diagram file in the diagram page, placed above the exit item.

The diagram page is created in buildPages when the mode tag is app::TagSDgr. TMForm keeps it in m_diagramPage and exposes it through diagramPage(), just as it does for the density page. That page already has OpenDiagramFile for loading a saved file. But buildMenus only adds "Выход" to the File menu, so users have no way to reach that loader from the main window. I will add an "Открыть диаграмму…" action that calls m_diagramPage->OpenDiagramFile() through a lambda capturing this. A separator will keep it apart from "Выход".

The lambda dereferences m_diagramPage without a check. The pointer is null unless buildPages met the TagSDgr mode, so I still need to confirm the mode list always includes it. I also need to check that buildPages runs before the menu can be triggered. I will give the action the object name "miOpenDgr" so a test can find it, trigger it, and pin down that the diagram page's open flow starts. This fits alongside the TestDiagramPage saveAndOpen case.